The screen task tests check the stage result and game over logic through globals such as Score, PlayerStock, ExitReason and StageNumber, but nobody can see what those screens actually look like at the moments being checked. I want the tests to also keep an image of the stage result screen once the tally finishes, and of each game over case that offers a continue, just before Start is pressed. The images should show real text, go into a folder under the directory the tests were started from, and let us review screen layout by eye without running the game.

Right now the fixture in these tests only clears the draw lists and calls Update on a task through Step, then asserts on globals. Nothing is ever drawn to a screen, and even if it were, text would probably come out empty, because the tests never load fonts. So capturing a frame needs two things: real fonts loaded before the task is created, and a way to draw only the task under test and write the screen out.

For fonts I use the sample font data generator when the build gives its path as BRENNIC_DATA_GENERATOR. I run it into the current directory with std::system and then call LoadFonts from engine/Font.h. The fixture seems to change into a working folder and remember the old one in old_, so "." should be that scratch folder. I assert the command returns 0 so a broken generator fails loudly instead of leaving blank captures. When the macro is not defined the helper does nothing, and the tests still run, only with text missing. I call it before CreateTask in the stage result test and once before the case loop in the game over test, since loading fonts again for every case adds nothing.

To capture, I clear the screen with ClsDrawScreen, call task.Draw alone and save with SaveDrawScreen at 320 by 240. The kit only writes BMP, so the file is named .bmp even though the folder is called screen_pngs. The folder is built under old_ with std::filesystem::create_directories, so the images outlive the scratch folder and a rerun simply overwrites them. I expect a return of 0 with EXPECT rather than ASSERT, so a failed save is reported but the logic checks that follow still run.

Timing needs care. For the stage result, the frame is saved after the held-Start loop and before the score checks, so it shows the final tally. For game over, the capture is taken once updates reaches 100, right after the last frame without Start, and only when c.continues is above 0. Cases without a continue are skipped. Each file name includes c.pushY, so the up-push, down-push and no-push cases each get their own image. The existing assertions stay the same. What the tests now also pin down is that saving returns success for each captured frame.